The level-update benchmark always picks the shipped level with the most units. It never checks that, half a minute into that level's play script, any heroes are actually walking or any mills are producing. If the busiest level is idle at that point, the benchmark times a quiet frame and reports numbers that look meaningful but are not. It should instead measure the busiest level that really is busy at that point, and fail loudly if none is. It should also report, per frame, how many chains of actions are running, in place of a count of units sitting in the produce state.

Today BM_LevelUpdate calls busiestLevel. That function counts `<Unit ` tags in each level's .xml and keeps the level with the most. Then it reads that level's .play script. The benchmark loads the level and plays the script up to 30 seconds, then times Game::update against a walk of the unit table. Its comment promises heroes walking and mills producing, but nothing checks this. Also, busiestLevel opens the files without testing them, so a level with no script yields an empty script rather than being passed over.

The fix is to build the list of candidate levels first and then check each one. I'll replace busiestLevel with a function that returns every shipped level that has both an .xml and a .play file, paired with its script text and sorted by unit count, most first. I use stable_sort so ties keep level order, which matches the old "first level with the most units wins" rule. Levels missing either file are skipped with a continue. The benchmark walks this list: for each level it parses the script, creates a fresh Game, loads the level, initialises the controller, resets `next` to 0 and plays to 30 seconds. If some unit is walking and the controller reports a mill that produces on its own, that level is chosen. Otherwise the game is released through dropLevel so the tutorial state is reset before the next try. If no level qualifies, SkipWithError tells the user why, rather than timing nothing.

An obvious alternative is to keep checking for units in the produce state. I think that misreads the idea of "mills producing on their own". A mill may be between cycles at the 30-second mark, and a unit state says nothing about whether the mill was started by a hero or runs automatically. So the check asks the controller, through hasAutoOutputMill. For the same reason the per-frame "producing" counter becomes "chains": the number of action chains the controller is running. That number better reflects the work inside Game::update. Both controller calls probably need to be added to the controller, so the controller's header and source need a look.

The walking test now has two users, the selection step and the per-frame counter. I'll factor it into walkingUnits, which counts units in move, moveTo, moveBack or carry, the same set as before. The counter still averages over iterations. The "level" counter now reports the chosen level, which may no longer be the one with the most units.

Edge cases come from the loop structure. `script`, `game` and `next` are reassigned on every candidate, so a failed try must leave nothing behind. The fresh Game, the reset `next` and dropLevel handle that. `units` must be bound only after selection, from the surviving game. After the early return on error, nothing must touch `game`, which by then is null or dropped. Loading every level just to score it costs setup time, but that happens outside the timed loop. The header comment at the top of the file also needs rewording to describe the selection and the new counters.

A test, or at least a manual run, should confirm three things. The chosen level really has walking units and an auto-output mill at 30 seconds. The counters include "chains" and no longer "producing". With the level files stripped of scripts, the benchmark skips with the error message instead of crashing or timing an empty level.